The file operations (whole-file reads, atomic replacement, removal) live under the container module, yet they are plain OS calls that other pipelines also need. Move them into the platform layer so non-container code can use them without depending on the container.

Today this Win32 file carries the Win32 side of qx::container::fs. It includes container/file_system.hpp and also exports is_separator, which just forwards to a local is_separator_char that accepts both '\\' and '/'. The POSIX side does the same with only '/'. Separator knowledge is a platform concern, and format.cpp's last_component is its only caller I know of. So I am dropping fs::is_separator from both backends and from the header, and format.cpp will call platform::is_separator. I still need to check that platform.hpp declares it, and that the Win32 version accepts both '\\' and '/' as before, or path splitting on Windows changes.

Next, the namespace becomes qx::platform::fs and the include moves to platform/file_system.hpp. Rather than rewriting every fs:: call in the container sources, I add a namespace alias fs = platform::fs in each one. I also need to update the header comment that points at the backend files. A test should check that last-component extraction still handles mixed separators on Windows and that write_work_file and remove_file behave as before.